Two places read folder paths from the machine hive's Windows version key, and each has its own copy of the string-reading and fallback logic. The folder lookups should share one behaviour. That way program-files, program-menu and system-modules paths resolve the same way and cannot drift apart.

Today SystemModulesFolder opens kWindowsVersionKey under LocalMachine, queries "SystemModulesDir", accepts only kSz or kExpandSz, and decodes the little-endian UTF-16 bytes up to the first zero. If the text is non-empty it returns it with a trailing slash, and otherwise it returns kDefaultSystemModulesDir. The root-folders code has a private HiveFolder that is a line-for-line copy of this for "ProgramFilesDir" and "ProgramMenuDir", plus its own WithSlash. I don't want to just expose HiveFolder, because the byte decoding belongs to the registry Key. So I'm moving that into a Key::QueryString that returns nullopt for a missing or wrongly typed value.

On top of that I'm building a public MachineFolder(value_name, fallback) declared in this header, and SystemModulesFolder becomes one call to it. The root-folders file drops its private helpers and calls MachineFolder. A missing value, an empty string and a non-string type must all still fall back. Tests should cover each of those three cases, an embedded terminator, and that the trailing slash is added only once.